Under a ThreadSanitizer build, the audio output tests skip every case that goes through SDL's own audio drivers. These are the quitting case with a frozen server while SDL plays, and the data rows where brisola_audio is "sdl". So the sanitizer never checks the SDL path for races. These cases should run and pass under ThreadSanitizer, as they already do in the other builds.

Today the test file works out a `sota_tsan` constant from `__has_feature(thread_sanitizer)`. Two cases then call QSKIP with the `drivers_sdl` message when it is true. One is `quitting_never_waits_on_a_server_that_froze_while_sdl_played`. The other is the data-driven case, whenever `brisola_audio == "sdl"`, because SDL tries its drivers in turn. The comment gives the reason: pulse and ALSA start and join threads that ThreadSanitizer cannot follow, and it stops in its own bookkeeping. The result is that the SDL path, probably the one most likely to race during shutdown, gets no race checking.

I am dropping the skip machinery entirely: the macro, the constant, the message, and both QSKIP calls. A narrower skip would keep the blind spot. The real fix has to come from outside this file. Probably that means a suppressions or options file, or running the tests so the sanitizer can follow those driver threads, or a change in how the wrapper launches them. I still need to look at the build and runner setup and confirm that part is in place. Otherwise these cases will just crash under TSan. The test for this is the existing SDL cases running clean in the TSan build, including the frozen-server quit and each SDL driver row.